Header flags on value cells are defined in several places: a few sit in the cell header, and others, such as the context cell's self flag and its kind field, are written as bare hex constants in the datatype headers. Nothing stops two flags that can sit on the same datatype from taking the same bit, or a flag from reaching into the type byte. Code across the runtime also reads payload words (w1 to w3) directly, so a value of the wrong type is read silently. I want all flag assignments in one place and checked at compile time. Payload reads should go through per-datatype accessors that debug builds verify and release builds do not pay for.

Today the cell header declares five shared flags in the cell namespace: new_line, stack_context, field_changed, owns_series and event_block, each a literal. The context header adds its own: self_flag as 0x01000000, and a kind field built by hand from kind_shift 11 as 3u << 11. Other datatypes probably do the same. No single place holds the whole layout, so a new flag can land on a bit that another flag already uses on the same cell type, and nothing will say so. The codecs also read v.w1, v.w2 and v.w3 themselves. The writer tests a logic value through w1, reads an integer from w2 and takes a word's context from w1. Each codec also keeps its own cells_of and cell_count helpers.

I want one list of flags in runtime/defs/flags.def, written as HEADER_FLAG(name, bits, carriers) entries. I will include it twice. The first pass emits the named constants, so existing users of cell::stack_context and the others keep compiling. The second pass fills a table that pairs each flag's bits with a 64-bit mask of the types that may carry it, built with ON(...) or ANY. A constexpr check then walks every pair of flags. It rejects any flag that touches the low byte, and any two flags whose bits overlap while their carrier masks also overlap. Flags on disjoint types may still reuse a bit, and they have to, because 24 bits are not enough for every datatype's flags. I keep the ANY and ON macros local by undefining them after the second pass. The carrier mask shifts by the type id, so every id that appears in a carrier list has to stay below 64. I still need to check that against the TypeId enum. Multi-bit fields such as the context kind also go into the list as masks, and shift_of derives their shift with countr_zero so no shift is typed twice.

For payload words I considered one generic checked getter in this header, but that would keep the field meanings spread across every caller. Instead, each datatype header names its words: context::words_of, values_of and checked_count, word::context_of, integer::get and so on. This header supplies only expect. When KOV_CELL_CHECKS is defined it calls wrong_cell, which has no return and is defined out of line and ends with the assertion-failed report. Otherwise if constexpr drops the check, so release builds compile each accessor down to the load it wraps.

Along with this, the context header takes self_flag and the kind mask and shift from the new names. The kovbin writer and reader switch to the accessors and to a shared cells helper for node-to-cells and count. The reader's Dest becomes a cells::View. callable_type moves into the function datatype. scripts/cell-reads should list the raw reads that remain.

On tests: the static_assert already fails the build on a collision. A debug or asan test should read a cell through the wrong datatype's accessor and expect the process to end with the assertion-failed report. Kovbin round trips should produce the same bytes as before the accessor rewrite.